CapTags misreads nested or repeated opening braces in ASS dialogue. After an input like "{\fs20{\fs3000}\fs9000" it still thinks it is inside an override block after the "}", so it clamps text that libass treats as plain. Capping should follow libass's rule, where a block ends at the first "}".

Right now CapTags keeps a depth counter in nDepth. Every "{" adds one, and a "}" subtracts one while the depth is above zero. It only caps a backslash tag when the depth is nonzero. With two opening braces and one closing brace, the depth stays at one after the "}". So a "\fs9000" that comes after it in ordinary text gets treated as a tag and clamped. libass does not nest blocks: the first "}" closes the block no matter how many "{" came before. The cap has to match what the renderer will actually parse, or we end up rewriting visible text.

I am replacing the counter with a bool, bInBlock. A "{" sets it, a "}" clears it, and any other character leaves it as it is. A second "{" inside a block is harmless, because the block is already open. A test should pin this down. For "{\fs20{\fs3000}\fs9000" at playResY 288, the expected output is "{\fs20{\fs144}\fs9000": the inner size is capped and the trailing one is left alone. The existing cases, such as "Text\" outside any block, should still pass.